skingen draws only the 1x pictures a skin description names. Skins can now carry native high-DPI art: a picture's "<key>@2x" or "<key>@3x" entry in PICTURES names a larger version, and the loader and linter know about it. skingen ignores those entries, so a generated skin has no native art to test with. When the description names such a picture, skingen should draw it at that scale, with every length multiplied.

Today main paints the skin once and writes the frame, the mask and each active picture under its name. Loading a skin folder now reads "@2x" and "@3x" keys for picture, inactivepicture, mask and the numbered pictures. The linter warns when that art is not exactly factor times the 1x size, and says the loader sets such art aside and scales the 1x picture. So the generated art has to come out at exactly that size. Scaling the finished 1x bitmap would fit the size, but it would be blurry and would not show what native art gives. I will repaint instead: the painter works per device pixel from the canvas's Scale(), so PaintSkin gets a scale argument and each picture is drawn again at that factor.

For each of 2 and 3, I check whether any "@Nx" name is set for picture, mask or a numbered picture. If none is, I skip the whole pass, so skins without these keys cost nothing extra. Otherwise I paint once and write only the pictures that are named. inactivepicture is not generated here. A test should put "@2x" names in a description and check that each written bitmap is exactly twice the 1x size. It should also check that a packed skin still loads.